In the stretch report, a joined line's hint names the points that interrupt it, for example "unterbrochen von 2 Punkten „geschützt“ bei 412 m und 418 m". In the table that shows chainage, those places are written with the short metre formatting. The "Station" columns of that table give chainage with two decimals, so the hint does not match the columns beside it. The hint should give interruption places with two decimals in the chainage table and keep the current short form in the plain table. The hint's suffix and the column widths should also be tightened so the longer text fits.

Today InterruptionText collects, for each status, the positions of the interrupting rows. It divides each `k->position` by 100 into doubles, and Places formats every one with assesslayout::LengthText. That drops whatever precision the chainage columns show. Converting to double this early also makes an exact fixed-decimal rendering awkward. So I keep the raw positions as int64_t hundredths all the way to Places, and add a `decimals` parameter.

When `decimals` is above 0, Places calls assesslayout::ThousandthsText with the value times ten, because the positions are hundredths. At 0 it keeps the old path, dividing by 100.0 and calling LengthText, so output at 0 stays the same. I give `decimals` a default of 0 in the header and document the range as 0 to 2. Callers that pass nothing keep their current text. I could have done the formatting in the report layer, but the place list is built here, so the precision belongs here.

In the report tables, HintText gets a `chainage` flag. It passes true (meaning 2) for the chainage table and false (meaning 0) for the plain one, matching the two branches of AddStretches. The suffix shrinks to "(nicht mitgezählt)". I rebalance the widths of kStretchColumnsTied: narrower Hinweis and Status columns, slightly wider number columns. ThousandthsText's exact output for the two-decimal case still needs a look, including padding like "412,00" and how negative positions render.

Tests should pin down four things. Two-decimal output for a position such as 41250 must come out with both decimals. Default output must be unchanged. The German "und" and comma separators must still be correct across several places. Several statuses must still appear in their order of first occurrence.